The rest client's copy, copy-from-reference, sharable-link, streamable-URL and conditional metadata (by hash or by revision) calls have no test coverage, and their implementations repeat the same request setup and failure handling many times over. I want to tidy that repetition without changing behaviour, so these calls first need tests. The tests should show that each call sends the right request and parameters, and that success or failure reaches the delegate along with what the caller asked for: the source path, the copy reference or the file path. Otherwise a shared-code cleanup could silently break them.

Right now, loadMetadataWithHash and loadMetadataAtRev each build their own parameter dictionary, copy it into the user info with a "path" entry, build the metadata request, fall back to failWithoutCredentials, register the request and start it. That is the same thing loadMetadata does, apart from the one extra query parameter. The failure branches repeat too. loadDelta, loadThumbnail, requestDidLoadFile and requestDidLoadMetadata all check the request's error, call checkForAuthenticationFailure, and then hand the error to the delegate. Some of them go through deliverFailure and others check implements and call the delegate method directly. The file operations, starting with moveFrom, each write out their own POST to /fileops with an inline completion.

I plan to fold this into a few private helpers. One says whether a request failed, after checking for refused authorisation and reporting the failure. One builds a metadata load from a path plus extra parameters. One handles a /fileops POST whose reply is metadata, delivered together with a named source parameter. One handles a GET whose reply carries a "url", delivered together with the path. I am passing the delegate callback as a member-function pointer instead of writing a lambda at each call site, because the copy-by-path and copy-by-ref callbacks have the same signature, and so do the link and media callbacks. Funnelling the direct delegate calls through deliverFailure should behave the same as the old implements check, but I still need to confirm that deliverFailure checks implements in the same way.

The risk is that a shared helper passes along the wrong thing: the destination path instead of the source, or the wrong key in the user info. So before I trust the refactor I want a test file that records exactly what each callback receives. The test Recorder needs overrides for the copied-path, copied-ref, copy-ref failure, sharable link and its failure, streamable URL, metadata-unchanged and loaded-metadata callbacks. Each override pushes a readable event and keeps the metadata where there is some.

The test should pin down several things. copyFrom is a POST carrying to_path, and it reports the source "/a" while the stored metadata has path "/c". copyFromRef sends from_copy_ref and reports the reference. A 404 on the copy endpoint reaches the copy-ref failure callback with code 404. loadSharableLinkForFile passes short_url as "false" when asked, and reports both the link and the path. If /1/shares replies with "[]", the reply is not a dictionary and should count as a link failure. loadStreamableURLForFile should build its URL under /1/media/sandbox/ and report the media URL and the path.

For conditional metadata, a 304 on a hash request has to produce the unchanged callback with "/dir". That path comes from the request's user info, so the helper must always put "path" there. I will use insert_or_assign so that a parameter can never hide it. The rev request should send rev "7" and deliver parsed metadata.

The last check is that requestCount() returns 0 once everything has finished. This catches a helper that forgets to remove its request, which is easy to miss when every completion moves into shared code. The header also needs the new private declarations and the two delivery typedefs.